When a device's login requests go unanswered for a long time, the NAT in front of it has probably dropped its UDP mapping. The device keeps sending from the same local port anyway, so it may never get a working mapping again. After that many failed logins it should move to a fresh local UDP port, so the NAT creates a new mapping. This should not happen when the port is configured as fixed, when the device runs over TCP, or while any session is connecting or connected. Nothing may keep sending through the abandoned socket.

ZOLT_OpenUDP_P2PSocket creates a bound UDP connection and registers the receive and batch callbacks. It then sets it up on the port held in gP2PLocalUdpPort. On success it writes the bound port back to gP2PLocalUdpPort and sets the receive size to ZOLT_MAX_DATAGRAM. Under the session guard it installs the connection as gP2PConn if no other thread got there first, and otherwise destroys it. There is no way to swap the socket for another one later. There is also a small flaw: the port is written to gP2PLocalUdpPort before the guard is taken, so a thread that loses the race still overwrites the recorded port.

The obvious approach is to close the socket and call the open function again, but that cannot work here. The open path binds to gP2PLocalUdpPort, so it would get the same local port and the NAT would see nothing new. It would also leave a window with no gP2PConn at all. So I'll move the create, register, setup and size steps into one local helper that binds to whatever port it is given and writes back the port it actually got. The open path calls it with the stored port. It records the port and installs the connection only inside the guard, and only if it wins, which fixes the early write. A new renew function calls the helper with port 0 so the system picks a fresh one. It builds the new socket first and only then swaps. If creation fails, the old socket and all state stay as they are and the caller gets ZOLT_ER_SOCKET_FAILED.

The swap is the delicate part. Under the guard I set gP2PConn to the new connection and gP2PLocalUdpPort to the new port. I then clear every session record that still points at the old connection: p2p_conn, lan_conn, udp_relay_conn and tcp_relay_conn. If send_conn is the old one, I clear it and set send_path to ZOLT_PATH_NONE, so no session sends through a destroyed object. I do this for gSessionInfo up to gSessionCount and for gDeviceSessionInfo. The old connection is destroyed only after the guard is released, since teardown may call back into code that takes the session lock. After the swap I call UpdateLocalPort, which probably refreshes the local port the device advertises; I'll check what it reads. If gP2PConn was null, the renewal simply installs the new socket.

The trigger belongs in SendDeviceLoginCB. In the non-fixed-port branch, once the incremented gLoginFailedCnt is above 149, a renewal is attempted. That happens only if gbIsPortChanged is clear, gbFlagUseTcpSocket is not set, and no session in gSessionInfo is connecting or connected. On success the callback clears the device's own WAN addresses, since those describe the old mapping, sets gbIsPortChanged so it renews only once, and bumps a renewal counter that tests can read. The fixed-port branch keeps its plain increment.

The login steps should open the LAN socket right after the P2P socket. The LAN search changes are separate work on stopping blocking searches, and I'll leave them to their own reasoning.

Tests should pin several things. A renewal replaces gP2PConn with a connection on a different port, and gP2PLocalUdpPort follows it. A session whose send_conn was the old socket ends with send_conn null and send_path ZOLT_PATH_NONE. A session using some other connection keeps it. A failed renewal leaves gP2PConn untouched. On the login side, failure 150 triggers exactly one renewal. A session in the connecting or connected state, TCP mode, or a fixed port suppresses it. A thread that loses the open race no longer changes the recorded port.